The fuzz harness calls memcpy with a null source pointer whenever the input runs out. This happens in AnyDouble and when it fills the job name buffer. Sanitizers flag it as undefined behaviour, which hides real findings. Exhausted input should be handled cleanly, with the default value left in place.

In AnyDouble and in the name setup inside LLVMFuzzerTestOneInput, the harness asks FuzzedDataProvider for up to a fixed number of bytes with ConsumeBytes. It then copies what it gets with memcpy straight into a zero-initialised target. Once the input is used up, ConsumeBytes returns an empty vector, and data() on an empty vector may return a null pointer. Passing null to memcpy is undefined even when the length is zero, so UBSan with nonnull checks fires on short inputs, and that is noise, not a real bug in the code under test. The simplest fix is to skip the copy when the vector is empty. Both targets, v = 0.0 and the zeroed name array, then keep their defaults. That is the behaviour I want: the exhausted case gives 0.0 and an empty name.

I considered copying through a fixed array or using std::copy, but the guard is smaller and keeps the partial-copy case unchanged when only some bytes arrive. The payload vector a few lines below probably needs the same check wherever its data() pointer reaches a copy. That still needs a look. A test should run the harness on an empty input and on very short inputs under UBSan, and expect no reports.